The diagram command tests check the "current position" picture in a separate test that repeats, nearly line for line, the table-driven fixture test that covers the whole, range and split kinds. The shared test also guesses each picture's expected width from how many options a case passes, which only works because the one width case passes exactly two options. I want the current-position check (game_02, move 30, width 630) handled as one more case of the shared fixture test. The expected size of every case should be stated outright, so adding cases cannot quietly break the size check.

In PicturesShowTheFirstStoneOnEveryPointOfFixtureGames, each case has a game, extra options and the last move shown. The loop works out the expected width as 630 when `c.options.size() == 2` and 1050 otherwise. From that it takes the grid step `g = width / 21` and checks that the image is `width` by `width + 3 * g`. It then compares every point with `FirstStonesOf(sgf, c.last)` through `ShownAt`, and requires more than 40 stones. CurrentPositionStopsAtTheGivenMove does the same thing by hand for game_02 with `--kind current --move 30 --width 630`. It hard-codes `QSize(630, 720)` and passes 30 straight to `ShownAt` as the grid step (630 / 21 is 30). Only the stone-count check is missing from it.

Moving that case into the table as it stands fails at once. It has six options, so the size heuristic would expect 1050 when the picture is 630 wide. Guessing the width from the option count was always a coincidence of the existing cases, so I'd rather give each case its expected width as a plain field next to `last`. I considered searching `c.options` for "--width" and parsing the value after it. That puts parsing logic in a test and still hides the default, while an explicit number per row is plain to read. The first four rows get 1050, or 630 for game_07, matching what the heuristic gave them. The new game_02 row gets 630, and `g` comes from `c.width / 21`, which gives 30 there. So the size and grid expectations for that case stay what the standalone test checked. A short comment on `last` will say it is the last move the picture shows, since the row now has two bare integers side by side.

The stone count needs care. After only 30 moves there can be at most 30 stones on the board, fewer if any were captured. The point of `EXPECT_GT(stones, 40)` is to catch a fixture that yields a near-empty board, which would make the per-point comparison say little. I'll drop the bound to 20. That still guards against a broken or empty expectation, can be met by a 30-move position, and stays far below what the longer cases produce. Game_02 by move 30 probably has well over 20 first-stone points, but I should confirm the new row passes rather than assume it.

Once the row is in the table, the separate current-position test is redundant and can go. Nothing else in the file should depend on it. `TempPng` and the loop's cleanup of the png already cover the temporary file it used to create and remove.